Writing an output file today opens the existing file, writes the new bytes over the old ones and then cuts off the tail. If the session is killed, crashes or fails partway, the file is left holding the start of the new content followed by the rest of the old content, a mix that belongs to neither run. Replacing a file should be all-or-nothing: a reader, or a later rerun, should find either the complete old file or the complete new one. This must not bring back the heavy disk flushing that reruns over the same output root used to suffer.

Right now `write` opens `dir / name` with `O_WRONLY | O_CREAT` and no truncation, writes the bytes with `posix::write_all`, calls `ftruncate` to the new length, and closes. The comment says why it avoids emptying the file first: some file systems flush a file that was truncated and rewritten as soon as it closes, and on a rerun that flushing costs more than the runs themselves. The price of that choice is that nothing is atomic. Any interruption between the first write and the `ftruncate` leaves a file that is half new and half old.

The usual fix is to write to a temporary file in the same directory and rename it over the target. Rename is atomic within a file system, so the target always holds one complete version. There is a catch. On ext4, auto_da_alloc forces out the data of a file that is renamed over an existing one, and that is the same flushing cost the current code was written to avoid. So on Linux I'll try `renameat2` with `RENAME_EXCHANGE` first. It swaps the two names atomically, which is not a rename-over, and then I unlink the old content, which now lives under the temporary name. If the swap fails with ENOENT (no target yet) or EINVAL (the file system cannot exchange), I fall back to plain `rename`. Any other errno is a real failure. If `unlink` fails after a successful swap, `to` held something that cannot be unlinked, probably a directory. In that case I swap back so the directory returns to its place, and I report the unlink error.

The temporary's name needs some care. I'll use a hidden `.{name}.{pid}-{n}` where n comes from a process-wide atomic counter, and open it with `O_EXCL`. If a temporary with that name already exists, for example one left by an earlier session with the same pid that died from a signal, I step n forward and try again. Any error other than EEXIST is returned. A name can be at most 255 bytes, so only a prefix of `name` goes into the temporary name, capped at a constant of 200 bytes. That leaves room for the dot, the pid and the counter. The mode stays 0666 before the umask, as it is today.

Error handling changes shape a little. `last_error()` read errno implicitly. The new helpers return `std::expected<..., int>`, so I'll replace it with `error_code(int)` and convert at the boundary. On any failure after the temporary is created, whether in the write, the close or the replace, `write` unlinks the temporary so no stray dot-files pile up, then returns the error. `<stdio.h>` is needed for `rename`/`renameat2` and `<atomic>` for the counter. `renameat2` and `RENAME_EXCHANGE` need glibc support, which probably means checking that the build defines `_GNU_SOURCE`.

Some behaviour changes with this. The target now gets a new inode, so hard links to the old file no longer see updates, and ownership and mode come from the new file rather than the old one. That seems acceptable for generated output, but it deserves a look if anything depends on it.

Tests should cover these cases. Writing a new name creates it with the given bytes. Rewriting with shorter content leaves exactly the new bytes, with no old tail. After a write, success or failure, no `.{name}.*` file remains in the directory. When the target is a directory, the write fails and the directory is still there afterwards. A pre-existing file that collides with a temporary name is skipped rather than overwritten. A very long name still writes successfully.